A label part that merely looks like a phone number is treated as showing a phone field even when the label's other parts say something else. For example, "Account number · 0000000000" or a policy number beside words is read as a phone field. Beside other words, only unmistakable phone examples should count. Names beside other words should still show nothing, and whole-label and name-field readings should keep working.

Right now readField calls exampleValueKind with a bool nameField. The name-field loop passes true and the general loop passes false. In the general loop, a name shown beside other words is thrown away by checking aName against parts.size(). Phone shapes get no such check, though. Any part that passes hasAPhonesShape returns kPhone at 0.85, whatever the other parts say. So a bare digit string beside words becomes a phone. A bool can't express three situations: whole label, beside words, and name field. I'd rather have the callee know where the example stands than keep adding special cases at the call site.

So readField works out one context up front: kWholeLabel when there is a single part, kBesideWords otherwise, and kNameField for the settling loop. It passes that context down and drops its own aName filter. The callee then rejects names beside words. For phones beside words it requires an opening "+" or "(". Separately, hasAPhonesShape should reject one-repeated-digit numbers outside the North American shape. Tests should pin down several cases: "Your manager · Jane Doe" stays unknown, a whole-label "(555) 555-5555" reads as a phone, "+33 …" beside words still reads as a phone, a bare 0-prefixed number beside words doesn't, and "Name · John" still settles the name part.